Recomputing a consignment's sold or returned quantities after a document changes gives wrong results in some cases. Debtors' sales, debtor returns and creditor returns each rebuild their quantity with their own hand-written query, separate from how the documents actually book quantities. Creditor receipts are skipped entirely, so a receipt's lines keep whatever its save last wrote. Every kind should end up with the quantities its documents book. A receipt's own lines should carry both sold and returned, so that consignment quantities stay consistent whichever document was edited.

Right now recomputeConsignmentQuantities builds one of three inline UPDATE statements. Debtor sales sum csnsale2 qty, joined to csnsale where invrecno>0, into consign2.qtysold. Debtor returns sum csnretn2 into consign2.qtyretn. Creditor returns sum csncret2 into csncrct2.qtyretn. Any other kind returns early without doing anything. So a creditor receipt never gets its lines rewritten here, and the three queries repeat booking rules that the shared consignment-quantity code probably already has. If the two drift apart, the figures disagree depending on which path ran last.

I want this function to hand off to the shared routines and stop carrying its own SQL. For the three existing kinds I'll call WriteConsignmentQuantities with the document type code: "CSNS", "CSNR" and "CSNCR". For CreditorReceipt I'll call RecomputeConsignmentQuantities(false, c), which should write both sold and returned on the receipt's own lines. CreditorSale stays a deliberate no-op. I'm using a switch instead of keeping the if-chain so that every kind is handled explicitly. I still need to check that WriteConsignmentQuantities filters on invoiced sales the same way the removed join on invrecno>0 did. I also need to confirm what the false argument means before I rely on it. The comment above the function should say what gets written, not how.

Tests should cover each kind. For a debtor sale, a consignment with invoiced and uninvoiced sale lines should have qtysold counting only the invoiced ones. Returns of both kinds should sum per stock item. After editing a creditor receipt, its lines should hold both quantities.